Several source files no longer match the project's formatter configuration. Some lines run past the column limit: long record-builder chains, loops with single-statement bodies, lambdas and string concatenations. Other lines are wrapped by hand where the formatter would lay them out differently, and trailing comments on neighbouring constants are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the affected files to match the formatter's output exactly, so that later diffs contain only real changes. Behaviour must not change.

This file builds journal records through chained calls on TJournalRecord: Digits, Amount, Raw and Stamp, each finished with a call to Write. Several of these chains were typed on one line and now run past the configured column limit. They include the Copy record in Receipt, the link lambda in CorrectionReceipt, the report total record that carries ReportTotalMark, and the record inside the LoyaltyCard loop. The second loop in VoidedReceipt, which writes PluVoid lines with negated amount and quantity, also overflows. SaleStart has the opposite problem: it is hand-wrapped one call per line, while the formatter prefers a different layout. The CurrencyRate and Percent10 constants sit next to each other, but their trailing comments are not aligned.

The cause is plain. The other files in the project show the same drift: long EncodeRowText concatenations, a find_if lambda, MainLine(Cat(...)) calls, a one-line function body, and single-statement for loops and if statements. So this is not a problem in one file. The tree has slipped out of step with its formatting config.

I mean to run the formatter over every affected file and accept what it produces, rather than hand-pick line breaks. I could fix the layout by hand, loosen the column limit, or fence these blocks off with format-off markers. But fixing by hand would drift again at the next edit. A looser limit would reflow the whole project for no gain. Markers would hide the builder chains from a tool that is otherwise trusted. Using the tool's output as the single authority is the only choice that stays stable. Some results look a little odd. In SaleStart, for example, the formatter breaks right after Write( and puts the entire TJournalRecord chain on the following line, rather than one call per line. I will accept that instead of restructuring the code to please the formatter.

Since the edits change only whitespace, I need to check that nothing moves across a semantic boundary. The brace-less for loop in VoidedReceipt gets its body pushed onto the next line. It is still a single statement, so the loop body is the same call as before. The same holds for the similar loops and if statements in other files. The lambdas keep the same captures and bodies. The builder chains keep their argument order: field offsets, widths, the LinkPluNumber byte, and the turnover / 100 value all stay put. No literal, constant value or operator changes. The CurrencyRate comment only gains padding.

Nothing else should need to change. No signatures, headers or call sites are affected. One thing still needs a look: whether the formatter version I run agrees with the version other contributors use. Otherwise the next run may reflow these same lines differently. If there is a pinned formatter version or a format script in the repository, I should use that.

For verification, the journal-writing and record-encoding tests should pass unchanged. The bytes written for sale starts, copies, voided and correction receipts, reports and loyalty cards must be identical, since the changes are purely cosmetic. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the result down. A clean run of that check over these files is the real acceptance criterion.